Pinyin initials are wrong for names whose surname reads differently from the common reading of the same character. For example, 曾静 should give ZJ and 单田芳 should give STF. Word readings such as 银行 (YH) and 重庆 (CQ) must stay correct. Member lookups and imported household records depend on these initials, so the errors make people hard to find.

Today FollowPinyin keeps the pinyin field in step with the name field. On every textChanged it clears the field if the name is empty and otherwise sets it to platform::PinyinInitials(text). That call cannot tell a person's name from a word or an address. The pinyin module is being reworked to use a word table plus a surname table, so PinyinInitials now takes a platform::PinyinText kind. The surname reading (曾 Z, 单 S, 万俟 MQ) should apply only to a personal name. The same characters in words such as 曾经 or 单位 keep their common reading.

I could hard-code PersonName inside FollowPinyin. That would be wrong for any field that follows a word, such as an estate or goods name. So I add a kind parameter, capture it in the lambda, and update the header declaration. The header also needs to include the pinyin header for the enum.

Every FollowPinyin caller needs a look so that each passes the right kind. The empty-name branch stays as it is.

Tests should cover the same text under both kinds, for example 曾静 against 曾经 and 区志坚 against 区政府. They should also check that empty input gives an empty result for either kind.